Many of our error and recovery messages put database files, backup archives and kept copies into the sentence bare. On the server backup and restore paths ("Die Datenbank … fehlt auf dem Server.", "… ist als … aufbewahrt", the half-restore questions and stories), a reader cannot tell where a path ends when it contains spaces or is followed by a full stop. I want every path in these messages set apart the same way, so an administrator can copy it exactly. The tests that check this wording must expect the new form.

Today the half-restore recovery code fills paths into its German texts with a plain `.arg(database.database)`, `.arg(previous)` or `.arg(markerFile)`. `ArchiveName` returns `m.archive` unchanged. The server backup tests build their expected strings the same way. For example, `QStringLiteral("Die Datenbank %1 fehlt auf dem Server.").arg(connection.database)`, `"…aus " + archive + " wurde nicht bestätigt"` and `.arg(folders.databaseFile)` in the server-stopped-inside-replace text. Tests and product agree, but both produce text where a path runs straight into the sentence.

That causes real trouble. A backup path ending right before the full stop in "liegt als %1." reads as if the period were part of the file name. A keptDir with spaces followed by "Tremora_abgebrochen.gbk" gives the reader no way to tell which words belong to the path. These are exactly the messages an administrator needs to act on with gfix or gbak by hand, so the path has to be unambiguous.

I am routing every path through one helper, `QuotedPath` from platform/common/path_text.h. I am not writing quote characters into each template. A few templates already carry literal „%1“ around the archive ("Die Wiederherstellung aus „%1“ ist fehlgeschlagen"). Spreading that pattern would scatter the formatting rule over dozens of strings. The tests also call `t6::QuotedPath` instead of hard-coding the quote characters, so the rule lives in one place. Where a template already has its own „%1“, I leave the archive argument as it is so it does not get quoted twice. Only the other argument in that call, such as `OnServer("Tremora_bkp.gbk")` or `folders.databaseFile`, gets wrapped.

Some edge cases need care:
- A composed path like `child.keptDir + "Tremora_abgebrochen.gbk"` or `DbDir() + "Tremora_abgebrochen.gdb"` must be quoted as a whole, not in pieces.
- An empty archive still shows "(unbekannt)" without quoting, because that is not a path.
- Checks that merely look for the bare text, such as `contains(OnServer(...))`, `contains(folders.keptDir + ...)` and the bare `archive` in the shut-down story list, keep passing unchanged, since the quoted text contains the path.
- The `startsWith` checks are strict, so every message that opens with a path must match the helper's output exactly.

The product side has to change with this. `ArchiveName`, `MarkedShutDownStory`, the "another start is asking" text, the foreign-marker notice (both `markerFile` and the database) and `previousWhere` for both the remote and local branches all need the helper. The missing/shut-down database messages, the put-back refusal ("kann nicht aufbewahrt werden") and the "server gone after replace" message need it too. Other test files that check the same wording need the include and the same wrapping: the local backup and restore-broken-off tests, the foreign-archive test and the Windows backup test holding the database. Any remaining message that inserts a path still needs a look.

The tests should pin the quoted path at the exact spot in each sentence. That covers the leading `startsWith` for the missing and shut-down database, both in-process and through the child's `MESSAGE` output. It also covers the refusal to replace a database that cannot be kept, the server that died mid-replace, the unconfirmed-restore question, and the foreign marker naming our database. In every case the test compares against `t6::QuotedPath` of the same path the code used, so a change to the quoting style needs no test edits.